Password file entries (host:port:database:user:password lines) lose the database column when parsed, and nothing records where the password begins in the original line. Entries should be matchable by database, and callers should be able to find and update a line's password in place without re-escaping the whole line.

Right now passwordFileLine splits on unescaped colons, unescaping backslash sequences as it goes. It checks the port field, then keeps only the host, user and password, with "*" mapped to an empty string. The database (fields[2]) is read but thrown away. The unescaped field strings also give no way back to raw positions in the line. So anything that wants to replace a password has to rebuild the whole line.

I'll track the raw index just past each separator colon as the loop runs. The backslash branch consumes the next character, so an escaped colon never moves this index. The value left at the end is the start of the last field in the original, still-escaped line. That is better than working it out afterwards from field lengths, because unescaping breaks the link between field lengths and raw positions. The database goes through named, the same as host and user.

PasswordFileLine needs two new members, and every place that builds or reads it still needs a look. Tests should cover an escaped colon earlier in the line, a wildcard database, and the password offset in a line with backslashes.